When a database is opened, the schema check only looks at the first table or view in the schema and silently skips the rest. Every table and view should be examined, so that unexpected or missing objects are reported rather than passing unnoticed.

In verifyDatabase the loop that walks the `SELECT type, name FROM sqlite_schema ...` statement guards each iteration with `rc == SQLITE_OK` before calling sqlite3_step. That works for the first pass, because rc holds the prepare result. But a successful step leaves rc at SQLITE_ROW, so on the next check `rc == SQLITE_OK` is false and the loop ends after one row. Every schema entry after the first is never read.

I want the prepare result checked exactly once, before the first step. After that, the loop should keep stepping for as long as it gets SQLITE_ROW. So I separate the initial step from the loop condition and turn the loop into a for statement that re-steps at the end of each pass. I keep rc as the single status variable. When the loop exits, rc holds SQLITE_DONE, or an error code if the prepare or a step failed. Any check after the loop that compares rc against an expected value needs a look, because before this fix it would usually have seen SQLITE_ROW. A test should use a database with several tables and views, including one the check should flag that is not the first entry in the schema, and confirm it is reported.